Escaping text with many characters above 255, such as curly quotes, dashes and the euro sign, is slower than it needs to be, since each one is worked out afresh. It should be faster, with the escaped output staying exactly the same for every character.

Today, every character above 255 that is not a dropped object replacement character goes through writeUnicodeEscapeSlowly. That includes the handful that most texts are full of: the ones cp1252 places at bytes 0x80 to 0x9f. I want to build those escapes once, in a small table sorted by character, and find them with a binary search. Every other wide character gets a direct "\u" with its signed decimal value (negative from 0x8000 up) and a "?" fallback. A fixed table is better than a general cache, because the set is tiny and known. Some of those cp1252 bytes probably have no real mapping, so their table entries may be odd, but they should be harmless.

The risk is that the quick path drifts from the slow one, for example in the sign of high units, lone surrogates, or the fallback character. So the test walks all 65536 UTF-16 units, first in a row and then each followed by a plain 'x'. It checks that escapeText gives the same result as escaping each unit on its own. That also catches anything that bleeds into the following letter.